Renaming a table that has a memo file can leave the table and its memos apart when the memo file cannot follow, for example because a memo file of the new name, perhaps with a different extension case, is already there. Such a rename should fail with an error and leave the table, its memo file and the open handle exactly as they were, so memos stay readable.

Rename on HXO_dBHandler moves the table and then its memo file. If moving the memo fails because a file of the target memo name already exists, the table probably ends up under the new name while its memos stay under the old one, or the memo at the new name belongs to another table. I want Rename to treat table and memo as one unit: either both move or neither does, and a failure raises ESorrelError. I can check every target up front before moving anything, but the filesystem can still refuse a later step, so I also want the table move rolled back if the memo move fails. A pre-check alone is not enough. The existence check has to match the memo name the way the memo lookup does. A stray NEW.dbt with a lowercase extension would probably be picked up as the memo of NEW.DBF, so it counts as being in the way even on a case-sensitive filesystem.

The test writes a record with a NOTES memo to LOG.DBF. It then leaves only a NEW.dbt behind and expects Rename to NEW.DBF to throw. After the throw, the same handle must still read the memo, NEW.DBF must not exist, and reopening LOG.DBF read-only must give the memo back.